The view table in core mixes two concerns. Besides which bytes each view shows and how, it carries dialog control ids, labels with mnemonics, and the status line id. That ties the value logic to one dialog template, so the table can't serve other front ends such as a command line. The core table should describe only the views, and whoever shows a view should own its controls.

Today each ValueView row holds the input and info control ids and a UTF-16 label. The header also defines ControlId, kNoControl and kStatusLine, plus ViewOfInput and InputEditList, a list of input ids ended by 0. ValueViews passes raw control ids around: RefreshViews skips by input id, ShowStatus takes a control or kNoControl, and OnInputChanged looks the view up by input id. The dialog and theme code also walk InputEditList, and the theme code skips the 0 sentinel. I want the table to keep only id, firstByte, size and kind, with the view id as the join key. Dropping the ids and label fields is cleaner than moving them into a parallel core array, because that would still tie core to the dialog.

Everything that used these has to change. ValueViews takes std::optional<ViewId> where it had kNoControl, and refers to controls through a ControlRef made by InputOf and InfoOf. OnInputChanged checks the role of that ControlRef. The dialog binds through a per-view id table on the UI side and uses a UI-owned input list and status line id, with no sentinel. The labels probably go to the dialog template, which still needs checking. The test can no longer check control ids against the table. It should instead pin down byte order and size for the eight byte rows, and that ViewOf gives the right firstByte, size and kind for, say, HighInt32, HighSingle, Double64 and HugeInt64.